The screen-capture and icon-render helpers each repeat the same handful of GDI steps by hand: get the screen context, create a memory context and a compatible bitmap, select it, draw, deselect, read the pixels, then release everything in the right order. The copies are easy to let drift apart. If anything between acquiring and releasing throws, such as the pixel buffer allocation, the handles are never freed. I want each resource released exactly once on every path. I also want the two helpers reduced to just their drawing. Captured and rendered pixels must stay exactly as they are now.

Right now CaptureScreen and RenderIcon each open with the same four calls: GetDC on the screen, CreateCompatibleDC, CreateCompatibleBitmap and SelectObject. They close with the same tail. It selects the old object back, calls ReadBitmap, then runs DeleteObject, DeleteDC and ReleaseDC. ReadBitmap builds a top-down 32-bit BITMAPINFO, allocates a COLORREF vector of width times height, and calls GetDIBits. The only real difference between the two callers is the middle step: one does a BitBlt from the screen, the other fills a background and calls DrawIconEx.

The cleanup is manual and sits after the read. So if the vector allocation inside ReadBitmap throws, the bitmap, the memory DC and the screen DC all leak. The duplication also means any fix to the ordering has to be made twice. I want one object that owns all four handles and one place that releases them.

I'll write a small class that takes width and height. Its constructor acquires the screen DC, memory DC and bitmap, then selects the bitmap and remembers the previous object. Its destructor undoes that in reverse order. It exposes the memory DC for drawing and the screen DC for BitBlt's source. I also considered a free ReadBitmap plus separate unique_ptr wrappers with custom deleters for each handle type. But the four handles are always created together, they depend on each other, and reading needs the DC, the bitmap and the size together. One class keeps that coupling in one place. I'll delete copy construction and copy assignment so a copy can never release the same handles twice.

Two details matter. First, member initialisation follows declaration order, not the order in the initialiser list. The members are declared as width_, height_, screen_, dc_, bitmap_, old_, because dc_, bitmap_ and old_ each use an earlier one. Second, GetDIBits needs the bitmap not selected into any context while it reads. The current code handles this by deselecting before ReadBitmap. The new Read method selects the old object back, calls GetDIBits, then selects the bitmap again. That keeps the object in a consistent state if someone draws after reading, and the destructor's final SelectObject still restores the original. I keep the BITMAPINFO fields exactly as they are: negative height for top-down rows, 32 bits, BI_RGB. The buffer still holds 0x00RRGGBB values. The int product width_ * height_ is unchanged.

I'm not adding failure checks. GetDC or CreateCompatibleDC returning null is still not handled, the same as today, and that belongs to a separate change. With this in place, both helpers shrink to building a Canvas, drawing, and returning Read(). RenderIcon still creates and deletes its own solid brush around FillRect, because that brush is local to the fill. Any other code in the file that called ReadBitmap directly still needs a look, since that function is being folded into the class.

For tests, I'd render a known icon onto two different background colours and check that the pixel buffers match what they did before: same dimensions and row order, with the top row first. I'd capture a small screen rectangle after painting a known colour there and compare it. I'd also call both helpers in a loop and check through GetGuiResources that the process's GDI object count does not grow. Ideally I'd add a case that forces an allocation failure, to confirm the handles are still released.